When two searches run at once, for example in two tabs, their content checks share one process-wide thread pool. A search over slow or damaged documents, or one whose converters hang, can hold every pool thread, and the other tab's search stalls behind it. Each search should keep making progress no matter what another search is doing. Also, a folder full of broken files floods the log. The file-named warnings are already capped, but the converters keep writing their own warnings and info lines for every further file. Past the cap, that chatter should go to debug level instead.

Right now `queueTask` starts each `ContentSearchWorker` on `QThreadPool::globalInstance()`, and `stopTasks` takes queued tasks back from that same global pool. The class comment frames this sharing as fairness. Each task checks a batch of candidates and then requeues its successor at the back of the queue, so concurrent searches take turns. Turn-taking only helps when tasks finish, though. If one search's conversions are slow or stuck, its running tasks occupy pool threads, and another search's tasks sit in the queue behind them.

I'll give each `FileSearch` its own `QThreadPool`, owned through a `unique_ptr` and created in the constructor. Its max thread count will equal the global instance's max thread count, so one search alone gets the parallelism it had before. Two searches then together ask for more threads than there are processors, and the OS shares the CPUs between them. I prefer that to a per-search quota carved out of the global pool, because a quota would still let hung conversions starve the search that owns them.

The pool member has to be declared last so it is destroyed first. Its destructor waits for running tasks, and those tasks touch `queuedTasks`, `taskMutex` and the counters. The pool is probably destroyed after the worker teardown in `~FileSearch`, but I need to check that ordering. `stopTasks` switches to the member pool, and the cancel logic stays as it is: `tryTake` under `taskMutex`, then delete. The comment in `runChecks` about searches taking turns no longer holds, so the requeue's remaining purpose is to keep the queue short. The header comment needs rewriting too. It should also say that a check never waits without bound, because conversions are time-bounded and give way to a cancel.

For the log, `noteOutcome` currently names an incomplete file at WARNING only while `incomplete` is below `kNamedIncompleteFiles`, and says nothing after that. I'll keep the line for later files but write it at DEBUG. Converter messages are written deep inside `checkFile` on the pool thread, so I'll add a thread-local `Logger::QuietScope`. While it is alive, it demotes INFO and WARNING to DEBUG. `checkCandidate` opens one when `incomplete` has already reached the bound. The counter is read with relaxed ordering, so a few files near the threshold may still log at full level. That is acceptable. The scope is per thread and nests, so it cannot leak into unrelated work on other threads. Because the pools are now per search, a quiet scope from one search also can't land on a thread that then runs another search's task.

Tests should cover these cases. A search whose conversions block must not prevent a second search from completing. Cancelling must still remove queued tasks from the search's own pool. Past the bound, both the named lines and the converter warnings must come out at DEBUG, while ERROR stays at ERROR.